Saving a file rewrites it through a temporary file that is then renamed over the original, and that loses the original's permissions. A file the user made private (mode 0600) or group-writable comes back with whatever the process's umask gives a fresh file. A brand-new order file also gets the default mode, though it holds the race's password. A rewrite should leave an existing file's permissions as they were, and a newly created order file should be readable only by its owner.

Today WriteFileAtomically opens a randomly named temporary file with fopen in "wb" mode, writes, flushes, optionally fsyncs, and renames it over the target. fopen always creates with 0666 masked by the umask, so the renamed file's permissions come from the umask rather than from the file it replaces. A chmod 0600 order file turns into 0644 under a 022 umask, and a 0664 file loses group write. fopen gives me no control over the mode, so I am switching to open() with O_CREAT | O_EXCL | O_CLOEXEC and an explicit creation mode. O_EXCL means I never write into a temporary file that is already there. On EEXIST I draw a new name, up to 8 tries, and any other open error returns false.

Before opening, I stat the target. If it exists and is a regular file, I fchmod the new descriptor to its mode masked with 07777. That keeps the exact bits regardless of umask, even a read-only 0400, because the descriptor is already open for writing. If there is no target, the mode is 0600 for a new owner-only file and 0666 otherwise, and the umask still applies to both. A failed fchmod counts as a failed write. With raw write() I need a loop that handles short writes and retries on EINTR, then an fsync when Sync is set, then close.

The new parameter says who may read a newly created file. I put it before Sync and give it a Default value. Callers that pass Sync positionally, such as WriteOrThrow for the information files, must now pass the access value first. The move saver asks for owner-only. The test should run under umask 022 and check that 0600, 0640, 0664 and 0400 all survive a rewrite.